When Quira is built without the document-viewer module, opening a PDF still shows the generic "No se pudo abrir el documento." along with a retry button. Retrying cannot help, because the module is missing, not the document. The viewer should say once, plainly, that this installation cannot show documents. It should offer no retry and leave no spinner behind, so users are not led to try again for nothing.

Today VisorDePdf::traer waits on carga_, rebuilds, and if no paginas_ exist it marks fallo_ and calls carga_->fallar(kNoSeAbrio). That is the same path a network or decoding failure takes, so the user gets the generic message and a retry button. Here the cause is that the QuiraVisor module is absent, which no retry can fix. The module's own log line already explains it. So instead I finish the load without a failure, using carga_->terminar() so no spinner or retry remains. Then I add a TextoDeFallo with a new message, "Esta instalación de Quira no puede mostrar documentos.", to arriba_'s layout and rebuild. The textos_de_detalle header has to be included for that. fallo_ stays true so callers can still tell the viewer failed.

The test has to pin down several things. fallido() is still true. botonReintentar(), espera() and vista() are all null. Exactly one TextoDeFallo exists, it carries that exact phrase, and it is visible. No fetch is made. A second viewer fails the same way, also with no retry and no fetch. The earlier expectation of the warning on the retry no longer applies, because there is no retry, so I drop it and expect no second log line from the second viewer.